Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a trailing comment is misaligned. In the growth descent of TideHistory, the Frame pushes leave their trailing members implicitly initialised, which draws missing-initializer warnings. The comment explaining why the descent avoids recursion is also vague about the real risk. I want the formatter check and a warnings-clean build to pass, with no change in behaviour. That way real regressions stand out and don't get lost in noise.

The behaviour of TideHistory is fine. record builds a TideSummary from the standard roots, saves it and prunes. growth walks candidate folders with an explicit stack of Frame values. forecastDaysToFull fits a slope and divides the remaining space by it. What is wrong is surface-level. A few statements in this file are wrapped differently from what the formatter now produces. The call to TideSummary::make in record belongs on the assignment line, with its arguments aligned under the opening parenthesis. The std::max expression in forecastDaysToFull should break after the opening parenthesis.

The Frame pushes are the only spot that touches semantics, even slightly. They currently brace-initialise only the first three members, which are the path, the delta and the grown children. The remaining members, the next index and the trailing aggregate, are left to their defaults. That is correct, but compilers warn about missing field initializers. I'll spell them out as 0 and {}, so the pushed values stay exactly as before and the warnings go away. I won't add constructors to Frame, because an aggregate with explicit fields keeps the stack code plain. I'm also rewording the descent comment so it states the real hazard: a crafted file can nest thousands of folders, which is too deep for recursion under a small thread stack.

The related files need the same treatment. The make declaration and a long push_back line elsewhere need re-wrapping, as do two over-long comments and the padding before the comment on the path field of Growth. No test should change. The existing growth and forecast tests should keep passing untouched. A deeply nested crafted summary is still worth covering, to confirm the explicit stack still handles it.